Opening a large table currently costs about twice its size in memory. The whole file is read, and then the blocks are copied out into a second buffer. Tables that grow are also costly: each new block can enlarge that buffer, and when it outgrows its capacity the existing contents are moved to new storage.

Loading should keep only one copy of the block data. Adding blocks should never move or duplicate the blocks already held. Saving, encrypted and unencrypted, must write exactly the same file bytes as before, including for files whose last block is short.

Right now `DataFile::load` reads the file into `bytes`. It then assigns `blocks_` to `totalBlocks * bs` zeros and memcpys the block area across, taking `min(available, size)` bytes so a short file ends in zeros. After that, `bytes` is only used to pass its size to `loadChain`. For a big table the peak memory is therefore two full copies. `allocateBlock` grows `blocks_` with `resize`, which can reallocate and copy everything. That is why `insertSorted` has to reload `data` after allocating, with the comment that `blocks_` may have moved.

I'll keep the read buffer itself as block storage. I resize it with zeros to `headerSize + totalBlocks * bs` when it is short, move it into a new `loaded_` member, and record `loadedBlocks_`. Blocks 1 to `loadedBlocks_` then sit at `headerSize + (block-1)*bs` inside it. Decryption still runs through `blockData`, so it now works in place on that buffer. Because the buffer is moved, I have to capture `fileSize` before the resize and the move, and pass that to `loadChain`. Otherwise the chain check would see the padded length, or an empty vector.

For blocks added later I considered simply appending to `loaded_`, but that brings back exactly the reallocation I want to avoid. Instead, new blocks go into fixed segments of about a MiB (`kSegmentBytes`), owned as `unique_ptr<uint8_t[]>` in `addedSegments_`. A new segment is allocated only when the index of an added block is a multiple of `blocksPerSegment()`. Nothing already held ever moves, so pointers into earlier blocks stay valid across `allocateBlock`. The reload in `insertSorted` becomes harmless, and the comment there should go. `blocksPerSegment` is clamped to at least 1, so a block size larger than a segment still works, with one block per segment. The segments are allocated with `make_unique_for_overwrite`, which is fine because `allocateBlock` already memsets each new block before use. `blockData` can forward to the const `blockBytes` so the mapping lives in one place.

The cost is that block memory is no longer one flat array, so `writeBlocks` must change. In the unencrypted path it wrote a whole ascending run with a single span starting at `blockBytes(first)`. A run can now cross from the loaded blocks into added ones, or from one segment into the next. I'll add `contiguousFrom(block)`, which says how many blocks from that point lie next to each other in memory. It returns the rest of the loaded range, or the rest of the current segment. The write then loops over pieces of size `min(remaining, contiguousFrom)` at `offset + k*bs`. In the encrypted path, the `assign` from a pointer range has the same flaw, so I'll copy block by block into `encrypted` before encrypting it.

Some edge cases need care. A header naming no blocks used to need the empty-vector guard. Now `loaded_` simply holds at least the header, and no block index below 1 is ever looked up. Trailing bytes beyond the needed length stay in `loaded_` without harm, because only the computed offsets are read. The last segment may be only partly used. `contiguousFrom` can then report blocks past `totalBlocks`, but the run length caps each piece, so no write goes past the last real block. The header and other users of the old member need a look, to make sure nothing else still refers to `blocks_`.

Tests should cover several things. First, load a file, add more blocks than `blocksPerSegment()` so a segment boundary is crossed, save, reload, and compare every record. Second, write one ascending run that spans the last loaded block and the first added one. Third, run the same growth scenario on an encrypted table and check the result decrypts correctly. Fourth, use a file whose last block is short, confirm it pads with zeros and that `loadChain` still receives the true file size. Finally, keep a pointer from `blockData` across `allocateBlock` and confirm it still points at the same data.